The application tests are noisier than they need to be. The controller that records lifecycle events declares a separate free function for every hook, each used exactly once when the class is registered, so the reader has to jump between the helpers and the registration to see what each hook does. The colour test has a name that says nothing specific, and it spends most of its assertions on unclamped components while never checking that the clamped value reaches the underlying CGColor. I want each hook's behaviour visible where it is registered, and a colour test named after, and focused on, clamping and value equality.

Right now `RecordingController` gets `viewDidLoad`, `viewWillAppear` and `viewDidAppear` as free functions that only push a string onto `g_events`. They exist solely to be handed to `ClassBuilder::method` in `controllerClass()`. Since none of them needs state beyond the global, I can write each one as a captureless lambda right in the registration chain. I prefix each with unary `+` so it decays to a plain function pointer with exactly the `(RecordingController *, SEL[, BOOL])` signature. `method` probably deduces the implementation's type from a function pointer, and a bare lambda's closure type would not match that. `loadView` stays a named function because it does real work on `self->m_view`. The touch tests' recording view and tap counter get the same treatment, so the suite ends up written one way throughout.

The colour test, `ColoursAnswerTheirComponents`, builds a colour from 0.2, 0.4, 1.5 and 0.5. It then checks all four components from `getRed:green:blue:alpha:`, and components 0 and 3 of the CGColor. The only non-trivial behaviour there is that 1.5 is clamped to 1.0. Yet the CGColor check skips index 2, so it never confirms that the clamp carries through to the CGColor. The exact-equality checks on 0.2 and 0.4 only echo the inputs back.

I'll rename the test `ColoursClampTheirComponentsAndCompareByValue`. It keeps the requirement that `getRed:green:blue:alpha:` returns YES. It asserts that blue comes back as 1.0 and that component 2 of the `CGColor` is also 1.0. The existing `isEqual:` checks stay as they are: `whiteColor` equals `colorWithWhiteAlpha(1, 1)` and differs from `clearColor`. That covers both halves of the new name.

The risk is losing coverage. Dropping the red, green and alpha checks is acceptable only if the plain pass-through is already exercised implicitly elsewhere, and that is worth a quick look. The lambdas must stay captureless, or the `+` conversion will not compile. That is fine here because `g_events` is a global. The lifecycle test that reads `g_events` should keep passing unchanged, since the pushed strings are identical.